The source and test code don't follow one consistent format. Some lines run past the column limit the rest of the code keeps. Trailing comments are set off by two spaces in some places and one in others. Long calls and string literals wrap in different ways. Mixed styles like this make reviews noisy, because any later edit to such a line pulls in unrelated whitespace churn. I want the bus-scan test, the related headers, the entry-widget test, the poll test and the scan code brought to one formatting style. Behaviour must not change at all.

The bus-scan test has several lines that run long. One is the call to scan.finish with three QStringLiteral arguments, kept in an aligned continuation. Another is the single-line call with "KV37", an empty QString and "12". A third is the BusScan::buildPlan call in slavesOnlyKeepThePreviousMaster. The trailing comments use two spaces before the slashes, for example "low 8 bits only", "from an earlier scan" and "answering twice". Nothing here is wrong at runtime. The problem is that this style disagrees with what the formatter would produce, so every future edit risks whitespace noise.

The fix is to reformat to a single style: one space before trailing comments, and line wrapping at the configured column. The longer multi-argument finish call should break after the opening parenthesis, with the arguments on one indented line. The shorter one should break after the assignment. In buildPlan the break moves to a different argument, so the remaining arguments fit within the limit. I could hand-tune each line, but that would drift again. Applying the same mechanical rules everywhere keeps it stable.

The same pass covers the other files. The definition of BusScan::finish wraps its parameter list. The header's DeviceEntryPlan and DeviceListPlan comments lose their extra alignment padding. The Identification and HomeReturn comments change the same way. The tick-button style-sheet literals in the entry test split into concatenated adjacent literals. Adjacent string literals concatenate at compile time, so the resulting QString is byte-identical, but I still have to check that the split keeps the separating space so the style sheets compared against the widget do not change. The measurement helper in the poll test wraps its putBytes initializer list.

The edge cases are only about meaning. Every string literal must keep its exact contents, including the hex frame and the "\x07" and "\x06\x03" byte arrays, and no expression may change its grouping. Comments must keep their wording, including the Chinese texts and the explanatory notes.

No new test is needed because behaviour is untouched. The existing tests should pass unchanged. They still pin the plan's model, version, shortSerial and entries, and the tick styles. A rerun of the formatter afterwards should leave everything untouched, and that confirms the style is consistent.